The stream benchmark reports CPU cost, latency, render idle frames and capture lost frames. It does not say how often the device model actually runs its pacing passes while audio streams. Without that, a change in CPU or glitch numbers cannot be tied to the model running more or less often. I want a per-run figure for the model's pacing activity, normalized to audio time so runs of different length compare.

StreamStack already snapshots counters before each timed iteration: the render and capture lost-frame totals from stack.LostFrames. It adds the per-iteration delta to running sums and publishes them as state counters after the loop. The device exposes a cumulative pacing pass count through stack.Device().Pacing().passes. I can use the same pattern: read it before the window, add the difference after, and keep it in a ULONGLONG sum next to underrun and overflow. Taking deltas inside the loop, rather than one read before and after the whole loop, keeps any work between iterations or during setup out of the total.

A raw pass count would grow with iteration count and window length, so I divide by audioSeconds. That sum is already built from the end and start frame positions over kRate. This gives passes per second of audio. If no audio advanced, audioSeconds is zero, and I report zero rather than divide by zero. A check should confirm the counter shows up and stays stable across benchmark repetitions at a fixed rate.